A neuron's layer kind, activation function and output function are plain bytes, and their names are loose byte constants in the namespace. So any number can be assigned to a field, kinds from different groups can be compared or mixed up without complaint, and a name like tanh_ needs an odd trailing underscore to avoid the math function. We want each group of kinds to be its own distinct type with scoped names. Bytes from a damaged net file must still be kept and written back unchanged. The neuron edit dialog and its tests must behave exactly as before.

Right now the neuron header declares Inputschicht, Hiddenschicht and Outputschicht, plus sigmoid, tanh_, linear and sprung, plus identisch and binaer, all as inline constexpr std::uint8_t values. TNeuron stores Schichttyp, Aktionsfunktion and Outputfunktion as bare std::uint8_t. Nothing stops code from assigning an activation constant to the layer field, and tanh_ carries its underscore only to stay clear of the math function. The dialog code leans on this. SchichttypKnopf is indexed straight by Hiddenschicht. zeigeEintrag takes a raw uint8_t. aktionsfunktionAus and outputfunktionAus return bytes. Editieren compares the radio index, an int, directly against the layer constants.

I'm replacing the constants with three scoped enums, each with an underlying type of std::uint8_t and the same numeric values as before. With a fixed underlying type, every byte is a valid value of the enum. So a damaged file's out-of-range byte still round-trips unchanged, which matters because the file format and the damaged-file behaviour must stay the same. I considered plain unscoped enums, but they would still convert to int silently and would put sigmoid and linear back into the namespace, so that gains little. Because the fields have the same names as their types, the field declarations in TNeuron must spell the type as nervalo::Schichttyp.

In the dialog, the radio buttons and combo items are ordered by number, so the mapping between an item and a kind is just a cast. I'll make zeigeEintrag a template over the kind type that converts the value to int. That keeps the existing check: an index not below count() leaves the combo with an empty text, just as it does now for a damaged byte. In Editieren, the clamp that picks the last radio button for a bad layer byte becomes std::min over the two values cast to int. This keeps the same selection, with Outputschicht as the ceiling. On the way back, I rename the local to item and add a small lambda, gewaehlt, that compares the chosen item with a Schichttyp. This keeps mitSollwert and the Output or Sollwert writes readable without casts scattered around. The store stays guarded by item >= 0 and becomes a static_cast to Schichttyp.

There are a few edge cases to watch. SchichttypIndex() can be negative when no button is checked, and the guard must keep it from being stored. Typed combo text that isn't an exact match must still fall back to sprung and binaer. Casting the enum to int when indexing must not change which button gets checked.

Other code has to follow. The tests' neuron() helper now takes a Schichttyp, and their assertions name Aktionsfunktion::sprung and similar. The reference comparison test feeds a plain-byte model, so it casts the enum fields to std::uint8_t when copying and comparing, and casts the random values back into the enums when building nets. The arithmetic, drawing, file reading and writing, and any switch over these fields elsewhere probably also need updating, and I'll check each one. Those places should keep their current handling of unknown bytes rather than gain new default cases by accident.

For tests, the existing dialog tests should pass unchanged in meaning. These cover the layer radio selection, the target-value field being shown or hidden and written for input and output neurons, function names parsed from exact text, and unchanged neurons when the dialog is cancelled. The bit-exact reference tests pin down that the numerical behaviour hasn't moved. It would also be good to keep a check that an out-of-range kind byte shows an empty combo text and selects the last radio button.